The securities-transaction import stage reaches into the shared dossier data module for its Compte, Ecri, Echeanc, Titrehist and Porteftitr tables. The module prepares and closes these tables as part of every dossier even though, as far as I can tell, only this stage needs them, so their lifetime and cursor state are tied to global setup rather than to the stage run. The stage should own the tables it writes, opened when it starts and released when it ends, while the data module keeps only the components that are genuinely shared. Import behaviour must not change.

Today `EtapeTitres` grabs `TdmBase& dm = DmBase()` and wraps `dm.tCompte`, `dm.tEcri`, `dm.tEcheanc`, `dm.tTitrehist` and `dm.tPorteftitr` in `DatasetScope` members. Those scopes open and close the tables for the stage's lifetime, but the tables are still components of `TdmBase`. `PrepareComposantsDossier` has to set each one up by name, and `CloseComposantsDossier` lists them with the shared queries. `ImporteOperationTitre` and its helpers then reach them through `t.dm`, so a stage-local concern leaks into the global module.

The root issue is ownership. If these five tables belong to the stage, they should be created by the stage and not borrowed from a singleton that also holds the shared dossier components. I will give `EtapeTitres` five `std::unique_ptr<TFVDTable>` members, each opened by a small helper that opens one dossier table by name. The helper lives beside the other migration pieces so that other stages can reuse it. Then the stage no longer includes `TdmBase.h` or `DatasetScope.h`. I could keep `DatasetScope` and just stop registering the tables in `TdmBase`, but the scope wraps an existing dataset and does not create one, so something would still have to own the table object. Holding the table directly is simpler. The helper has to return a table that is already open on the right index, because `DatasetScope` was doing the opening before. I need to confirm that destroying the table closes it cleanly, the way `FermeSansErreur` does in the module.

Call sites become dereferences: `*t.tPorteftitr` for `AjouteLignePortefeuille`, `*t.tCompte` for `DeviseDuCompte`, and `*t.tEcri`, `*t.tTitrehist`, `*t.tEcheanc` for the writers and `EcritEcheanceTitre`. The duplicate check uses `t.dm.tEcri.FindKey({TFVDVariant::Int32(htrn)})` inline. I'll move it into a `CodeExiste(table, code)` helper so the stage does not build variants by hand. One thing to watch: `FindKey` moves the cursor on Ecri. I need to check that `CodeExiste` keeps the same positioning semantics, or that `EcritEcri` does not depend on where the cursor is left.

Member order matters. The table members are declared before `tiers`, `qBILLPropre` and `qBILL`, so they open before the source queries and are destroyed after them. That matches the old order of the scopes. The order of `qBILLPropre` ahead of `qBILL` is unchanged, so the initializer that passes `qBILLPropre` into `EcheancesActives` still sees it constructed. If opening a table throws partway through, the tables that are already open get released by their `unique_ptr`s, which the scopes also handled.

In `TdmBase`, I remove the five `PrepareTable` calls and drop the tables from the close list in `CloseComposantsDossier`. The member declarations probably go too, but first I need to search for any other reader of `dm.tCompte`, `dm.tEcri` and the rest. Another stage or the counters that update `iDerCodeEcri` may still use them, and those would have to move to the helper as well. The compiler will catch whatever I miss once the members disappear.

For tests, the existing `TdmBase` test that opens every dossier component against the template and expects `idxPrimaryKey` now covers only `tDevise` and `tChangedv`. That coverage must not be lost. A new test should open each of the five tables through the helper on a template copy and check that the open succeeds and the index is `idxPrimaryKey`. A second test should check that `CodeExiste` reports true for an inserted Ecri code and false for an absent one. A stage-level run that imports a duplicate `htrn` should still reject it with the doublon text instead of breaking Ecri's key.